Several tests need the plug-in's help file registered under the current user's zaDode key, or need it gone. Each one does this with its own raw registry calls. The copies differ: some ask for KEY_ALL_ACCESS and some for KEY_WRITE, and none checks whether writing the HelpFile value worked. I want one shared, checked way to register a help file or clear it, the way install.cmd does, so these help tests stay short and consistent and fail loudly when setup fails.

Today the about-box help test, the edit-form help test and the Conventions test each repeat the same steps. They call RegCreateKeyExA, write HelpFile with RegSetValueExA and close the handle, then delete the key Software\Tessoran\Vellmark\zaDode at the end. Only the create call is asserted; the result of the value write is dropped. The access rights differ from copy to copy. The Conventions test passes sizeof of a char array while the others pass size() + 1, which comes to the same byte count here, but it is one more thing to read twice.

I'll put an inline helper next to ScratchDir in the shared test header. It always deletes the key first. An empty path means "unregistered" and returns true. Otherwise it creates the key with KEY_WRITE, which is all that writing needs, writes the value including the terminator, closes the handle, and returns whether the write succeeded. Because it deletes before it creates, a leftover key from an earlier test can't leak a stale value into the next one. Clearing stays a single call, so the setup and teardown lines read the same. Callers wrap registration in ASSERT_TRUE, which now also covers a failed value write, not only a failed key creation. The behaviour each test checks does not change: g_help still gets the expected topic paths, and OpenPluginHelp still returns false both for a missing key and for a registered path that doesn't exist.